When a level fails to load, or the declared board size disagrees with the cells actually stored, code that walks the board can step past the real grid. All board scans, including chip mixing and per-chip iteration, should stay within the cells that actually exist.

Here, forEachBoardChip and ChipMixing::apply loop rows from 1 to gridHeight and columns below gridWidth, then call cellAt on each position. These loops trust the declared dimensions. Elsewhere the same pattern indexes rows[row][column] directly. Only GameField::isUnsettled checks the row against rows.size(). loadLevel can stop partway, for example on a Lua error or a missing GameField table, and then the declared size may not match the storage. Adding a size guard at every loop would copy that one check many times. Instead I want GameField to report the last usable row and the usable column count, probably clamped to the real storage, and every scan to use them.

The row bounds differ by caller. Some loops start at 0, some at 1, and some run downward. I keep each start value and only replace the bound. The "board" header in writeGrid still prints gridWidth and gridHeight. That is probably intentional, since it reports the declared size. A test should build a field whose declared height or width exceeds the stored rows, or use one left over from a failed loadLevel. It should then check that mixing, chip iteration and isUnsettled touch only existing cells and do not crash.